Installing to a network share fails when the share is served from NTFS and the user may not write at its root: making the share's own root folder answers "access denied" instead of "already exists", and setup gives up. It should go on whenever a folder is really there, and still fail when a file stands in its place. Setup should also fail before it writes anything in three cases: a UNC path with no share part, a module file name too long for its folder, or a system path setup could not obtain. Today such installs leave stray folders behind.

Right now CreateInstallFolders walks the install path from the point CreationStart gives. At each backslash it calls CreateDirectoryA on the prefix, and it accepts only success or ERROR_ALREADY_EXISTS. For a UNC path the first prefix it tries is "\\server\share", the share's root. A Windows server answers ERROR_ALREADY_EXISTS there, but a share served from NTFS to a user who may not write at its root answers ERROR_ACCESS_DENIED. So a perfectly usable share fails the whole deployment. Listing more error codes would not be reliable, because I cannot know every answer a server may give. What should decide is what is actually at the path. So I'll put the check in a function, EnsureFolder: if CreateDirectoryA fails, it asks GetFileAttributesA and accepts the path only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A file sitting where a folder should be still fails. I'm making it a non-anonymous function because other install code probably wants the same rule, so it needs a declaration in the header.

CreationStart is too lenient for UNC paths. It returns the offset after the server's backslash as soon as one exists. So "\\server\" or "\\\share\x" gets a start position even though no real share is named. I'll return 0 when the server name is empty, or when nothing or another backslash follows it. That matches how "\\server" alone is treated already. Presumably 0 is what makes CreateInstallFolders give up before calling CreateDirectoryA. I should confirm that in the part of the function I'm not touching.

DeployModule creates the folders first and only finds problems later. ExtractModuleFile refuses a path too long for the file's name, but by then the folders already exist. The SetupContext can also leave findMenuLibraryPath or a module's uninstallerPath null when the system directory or Windows directory could not be read or was too long. I'll check all of that before any folder is made. Both paths must be present, and a new ModuleFilesFit must confirm that ModuleFilePath yields a non-empty path for the program, help and contents files, treating a null name as a failure too. Iterating an initializer list of those three names needs the include.

The host emulation needs a way to make a share root answer a chosen error from CreateDirectoryA, with ERROR_ALREADY_EXISTS as the default so existing tests keep their behaviour. The old test that "\\server" fails belongs in a dedicated test covering all three share-less forms.

The tests should pin down several things. A share whose root answers ERROR_ACCESS_DENIED still takes the install and holds the program file. A file standing where the folder should be still fails even when CreateDirectoryA answers access denied. For each share-less path, CreateDirectoryA's call count does not move, progress stays at 0, and no library lands in the system folder. With the system and Windows directories made unavailable, the paths come out null, deployment fails without writing the install folder, the library or an uninstaller, and rollback then issues no MoveFileExA.